The listing fuzz harness carries its own character-by-character checker for a file's last-write time. It duplicates what the project's date parser already judges and makes the harness harder to read. The check should stay just as meaningful, with less code.

Right now each parsed file's LastWriteTime goes through IsMinuteDate. That helper requires 16 characters, digits everywhere except '-' at positions 4 and 7, a space at 10 and ':' at 13, and then also asks pellan::ParseListDateText to accept the text. The invariant I care about is narrower: the stored value is minute-precision (16 characters) and parses back. So I can drop the helper and inline the size check with the parse call, relying on the returned optional converting to bool inside the && expression.

The catch is whether ParseListDateText alone rejects wrong separators or stray non-digits at the fixed positions. I think it probably does, but I need to confirm that before I lose the per-character guard. If it accepts something looser, the fuzzer would miss a malformed stored date. The fallback value "1899-12-30 00:00" is 16 characters, so it should still pass either way.